The segment index marks every subsegment that starts with a sync sample as SAP type 1, and every other one as type 0. That is wrong for streams whose access points are of another type, and the type of a point is sometimes known only after its chunk has gone into the index. The index should carry each chunk's actual access point type, and should let the most recent access point's type be corrected afterwards, so that 'sidx' describes the stream truthfully.

Today `ChunkIndex::Add` builds each reference from `indexed.IsSync()`. `MakeReference` turns that bool into `starts_with_SAP` and a `SAP_type` of 1 or 0. I will pass the chunk's `GetAccessPointType()` instead, so `starts_with_SAP` becomes "type is non-zero" and the type goes through unchanged. The harder part is amending the type later. The index merges chunks as it goes. `Add` folds a chunk into the back reference while `chunksInLast_` is below `chunksPerReference_`, and `MergePairs` halves the references by pairing them. So an access point's chunk does not keep a fixed slot.

I will not search the references again when the amendment arrives. Instead I will track one optional position: the reference that the last sync chunk begins. A sync chunk that opens a new reference sets the position. A sync chunk merged into the back reference clears it, because that point now sits inside the reference and the reference's SAP fields belong to an earlier chunk. In `MergePairs`, an even position maps to half its value, while an odd one is folded into its neighbour and is cleared. `MoveInto` empties the index, so it clears the position too. The amendment then unpacks that reference, replaces only its SAP type and repacks the `sap` field, leaving size and duration alone. With no position set it does nothing.

Tests should pin down where the new type lands. It must land on the right reference with later chunks after the point, after merges have moved it, and when the point opens a reference right after a merge. It must land nowhere when the point was merged into the reference before it, or when there is no point at all. Each reference's `starts_with_SAP` should stay consistent with a non-zero type.